Spectrum panels can only show frequency on a linear x axis, which crowds everything below the top decade into a sliver at the left. Plots need a logarithmic frequency axis whose grid lines and labels still read well, whether the range covers many decades or less than one.

Right now PanelFrame::toPixel maps x linearly between xMin and xMax. paint picks a 1-2-5 step from roundStep over a tenth of the range and draws a line at every multiple that ticksOver yields. With a logarithmic x, those evenly spaced values would all pile up at the right end. So the axes need an x-logarithmic switch, with xMin above zero. toPixel then maps x by log10(x/xMin) over log10(xMax/xMin), and paint gets its lines from a new helper declared next to ticksOver. Each line carries its own label step, because the labels on a log axis do not share one step.

The spacing of the lines depends on how many decades the range covers. Over more than three decades I draw only the powers of ten. Over one to three I draw 1, 2 and 5 times each power, each labelled with its decade as the step. Under a decade, powers of ten might give no line at all, so I fall back to linear ticks with roundStep of a fifth of the range. Line values get a millionth tolerance at the ends, taken of the end values themselves rather than of a step as in ticksOver. A low of zero or below, a backwards range, or an infinite high returns nothing. Tests should pin these regimes and their end tolerances, along with the span parsing and bin selection that come with this work.